When a station starts, it gives back every serial still held under its station name, on the assumption that those belong to a run that ended abruptly. The default station name is the host name, so a second station started on the same PC frees the numbers the first is still programming with. Another unit can then take those numbers, and serials collide. A starting station should reclaim only the numbers of programs that have really ended. A number reclaimed this way must no longer be finishable by the program that first took it, so the no-gaps guarantee still holds.

Today `releaseHeld(station)` frees every 'held' serial carrying that station name. `takeSerial` records only the station, lane and time, and `finishUnit` accepts any serial in state 'held'. So the station name is the only thing that tells one holder from another, and it is not unique. Two stations of the same name on one machine, or a restarted station beside one still running, free each other's numbers. A program whose number was freed and retaken elsewhere could still finish it and mark it used or free under someone else.

I want every hold tied to the program that made it. A `Holder` (machine, pid, and the process's start time) is passed when the database is opened, defaulting to `thisProcess()`, so tests can open objects that act as other programs. `openDatabase`, `openSqlite` and `openPostgres` take it and pass it on. `takeSerial` stores the holder's three fields on the row. `finishUnit` only updates a row held by this exact holder; otherwise it throws "not held by a unit in progress here". `releaseHeld` collects the distinct recorded holders. It frees the holds of those on this machine that no longer run, whatever their station name, and frees rows with no recorded holder by station name as before. I keep the pid plus start time rather than the pid alone, because a reused pid would otherwise look alive. Holders on other machines are never touched, since their liveness cannot be checked from here.

Both backends need this, and the serials table needs the three holder columns. Existing databases probably need them added on open, with an empty machine for old rows; I still need to check the SQLite and PostgreSQL schema setup for that. The header comments on the class, `finishUnit`, `releaseHeld` and `openDatabase` should describe the new rules.

Tests should pin down two things. First, a forked first station holds two numbers while a second one releases: nothing is freed while the first runs, and both come back once it is killed, with the second keeping its own. Second, a table of holders: this program, a reused pid with a different start time, a pid running nothing, and another machine's program. Legacy rows without a holder should also be included, freed only for the matching station name.